Rekeying or otherwise rewriting a large user database takes seconds and shows nothing on a terminal, so it looks hung. Only the password-hashing step of an import shows progress today. Each long step of the work should show a progress line on a terminal, and nothing should show off one.

Today the header declares one Progress meter. It is built with a label, a unit, a total and a wanted flag, and it draws on its own thread while callers Advance it. That fits a loop that counts one thing, like import's hashing. The slow steps of a rekey, such as copying rows into pages and then encrypting them, probably sit deeper in the storage code, and Progress is not a tool that code should hold. So I'm planning a single callback that takes a step name, a done count and a total, set once around the verb in Run. The verb dispatch moves into RunVerb, and a scope guard clears the callback so a failure wipes the meter before the error is printed. Because callers report absolute counts, Progress needs a Set next to Advance.

StepProgress wraps this. When the step name changes it ends the old meter and starts a new one. It takes the unit from the last word of the step, so "decrypting pages" counts pages. It drops the meter once done reaches total. If the name has no space, rfind returns npos, npos + 1 wraps to 0, and the whole name becomes the unit. That edge is fine. The test should run a rekey on a database with very many rows and check that a frame for each step appears before the summary, and that nothing is drawn off a terminal.